On the clean 200 dpi fanhui page, a condensed 9 whose tail the 0 figures cover (the 9 of 129 on a black stone) is never read as a 9. A short hole sitting high in a group that best matches a 0 always becomes a question, even when the shape is plainly a 9. Such a group should be read as a 9 when it clearly is one, and stay a question when it is not. This lifts the page's exact-read rates without adding wrong reads.

In `RecoDigitGroups`, when the best digit `d` is 0 and `upperHole` finds a short hole whose middle is in the upper two fifths, the code only sets `score = 100` and the group becomes a question. That guard is right: a 0's figures can swallow a condensed 9, so trusting the 0 would be wrong. But it never tries the 9. What tells them apart is the lower left. A 0 has the left side of its loop there. A 9's tail comes down at the right, so the left is empty under the bowl.

I'll add `openLowerLeft`, built like `openUpperRight`. It scans rows from `h * 55 / 100` to `h * 80 / 100` over columns 0 to `w / 3`. If any row has no label whose value divided by 100 is 2, it returns true. When that holds I return 9. Otherwise the question stands. I'd rather do this than reweight the figure scores, because the failure is one specific shape and reweighting would move every other reading. When I return 9, `runnerUpMargin_` can't use the 0 as the rival, since the 0's figures are what misled us. So I take the minimum of `byDigit_[dgt] - byDigit_[9]` over 1 through 8, starting from 10000. On very narrow groups `w / 3` is small, so a single stray pixel column decides the result. That needs a look.

The tests must change too. The 9 of 129 on the fanhui page at (9, 2) should now read "129". The fanhui exact percentages rise, to 95 and 98, while the wrong rate stays at 0. The re-read-without-digits test loses the 129 stone, so only the 8 of 158 remains as a doubt.